Several file-handling paths lose work or say the wrong thing. A file with a NUL byte loads cut off at the NUL, and a plain save then overwrites the original and drops everything after it. A save fails when another program holds the file open without allowing deletion, and it can leave stray temporary or backup copies behind. Saving a backup at logoff announces "saved" when the user's document was not saved. While the "save changes?" question is open, backup requests find nothing to back up. Each later start re-imports the old history and loses the files used since.

The load path decodes the whole byte buffer, and text past a NUL cannot survive in the edit control. The user sees "before" and nothing else. Once they lift the lock and save, the file on disk loses "after" with no warning. I want the read to report that it stopped at a NUL. `ReadText` can take an optional `cutAtNul` out-parameter passed through to `DecodeBytes`, and `LoadDocument` can then open the document locked and say "NUL文字以降は読み込めないため編集禁止". Even after the user toggles the lock off and edits, a plain save must not write back to that path. It should go to the save-as dialog. The test pins both answers: cancelling leaves a.txt byte-for-byte equal to the twelve-byte original, and choosing b.txt writes "xbefore" there while a.txt still holds the original.

`SaveDocumentTo` needs to say whether the outcome is spoken or reported in some other way, because a logoff backup must not announce "saved". I'm adding a `SaveAnswer` argument. The existing read-only test calls it with `SaveAnswer::kSpoken` and still expects the refusal and the untouched "locked" content. The logoff backup test ends by pumping messages and checking that nothing was spoken at all. The backup is not the document the user asked to save, so any spoken "saved" there would be a lie.

`WriteFileSafely` writes the new content beside the target and then replaces the original. If a viewer has opened the file with read and write sharing but without delete sharing, that replacement probably fails after the new content is already complete, and today the whole save fails. The alternative the code suggests is to report failure and keep the old file, which is safe but useless when the user only has a viewer open. Writing in place as a fallback is better, because the complete content already exists and the file handle allows writing. The test opens exactly such a handle, calls `WriteFileSafely`, and expects true and "new". It also checks that no `ori*.tmp` file remains in the folder and no `a.txt.*` remains in `BackupFolder()`. That check needs `core/data_folder.h`. The existing hidden-attribute check shows attributes must survive too, and that case still needs a look when the write happens in place.

For the save question, the current flow probably clears the modified state, or takes the text away, before asking. Meanwhile another instance's backup request (`InstanceMessage()`) or a `WM_ENDSESSION` can arrive while the message box is up. Both must still write "unsaved" to `BackupPath()`. After cancelling, the text and `IsModified()` must be unchanged. The test drives this from inside the dialog callback, deletes the backup between the two requests so each result is observed on its own, and then posts IDCANCEL. In a companion check in the main window tests, an untouched editor answers the instance message with no backup file.

The legacy history migration runs on every start. The second run must merge instead of replacing: files added since stay first, and the legacy entries follow with their positions. The updated test adds a.txt to the history between two migrations and expects three entries, with a.txt at the front and the old entries keeping position 12 for the first.

Other files need matching changes. `LoadDocument`'s handling of `PutDocumentText` and its locked state, the callers of `SaveDocumentTo`, and the save command's decision about whether to ask for a path all need updates. The tests above pin behaviour only: bytes on disk, spoken text, editor text and its lock, modified state, history entries, and leftover files.